Image lists can create, hold and remove pictures, but nothing can draw one onto a device context. List views, the open-file dialog and similar controls need to paint file and folder icons, including the tinted look of a selected or focused item. I want the Win32 ImageList_Draw call to work: it paints a picture at a given point of a DC, leaves the DC untouched where the picture is transparent, and supports the selected and focused blends with the highlight colour. It should fail cleanly for a bad index or a null DC.

Today the image list module keeps each picture's pixels and a matching transparency mask and hands them out through win::ImageListGet. There is no drawing entry point, so callers cannot paint icons the way Windows code expects to. I will add ImageList_Draw, declared next to ImageList_Create along with the ILD_ style constants. Their values follow Win32: ILD_SELECTED is the same as ILD_BLEND50, and ILD_FOCUS the same as ILD_BLEND25.

For the drawing itself I take the picture from ImageListGet and return FALSE if there is no picture or no DC. Then I walk the pixels, skip every transparent one so the DC shows through, and SetPixel the rest at (x + column, y + row). Per-pixel SetPixel is slower than a blit with a mask. But it fits icon sizes, reuses the GDI layer we already have, and makes transparency a plain skip with no mask-blit path to write. Blending mixes each channel with GetSysColor(COLOR_HIGHLIGHT) in quarters: two for BLEND50, one for BLEND25, none otherwise. I test BLEND50 before BLEND25 so a style carrying both flags gets the half blend. ILD_TRANSPARENT is defined but changes nothing, because transparent pixels are always skipped. The image list source needs gdi/wingdi.h for these calls.

The test draws onto a black surface through gdi::CreateSurfaceDC, once with ILD_NORMAL and once with ILD_SELECTED. It checks three things: a transparent corner stays black, an inner pixel matches the folder icon exactly, and the selected copy differs, with its red channel equal to the integer average of the icon and highlight reds. It also checks that index 3 and a null DC both return FALSE. Because the test now touches GDI, it switches from shell_fixture.h to device_fixture.h.